The plug-in currently does no audio processing. Every control is stored, saved and switched between the A and B slots, but the audio passes through untouched. The only exception is that a mono input is copied to the second output channel. Width, Gain, Freq, Slope, Mode, the harmonics drive, Input and Output gain, Bypass and the monitoring controls (source, mid/side and focus) all need to affect the sound. The balance meter also needs a real signal. The processing has to cope with odd host behaviour: invalid prepare calls, blocks larger than prepared, empty blocks, offline rendering and host bypass.

Right now `prepareToPlay` ignores its arguments and only reports zero latency. `processBlock` copies channel 0 into channel 1 when fewer than two inputs exist, and performs a pending A/B switch. `parameterChanged` just raises `coefficientsDirty` and marks the active slot modified. The header has no room yet for the DSP pieces: the shelf, lowpasses, panners, mixer, harmonics, bypass helper and meter feed. Nothing holds or drives them, so I have to add them and build the chain here.

Preparation comes first. If the sample rate is not positive or the block size is zero or less, I store a prepared size of 0 so that later blocks pass unchanged instead of running filters set up with nonsense. Otherwise I prepare every stage with a spec of at least two channels. I seed the input and output gains from the current dB values, with anything at or below -100 dB treated as silence. I start the width and gain smoothers, the Classic panners and the monitor mixer at their current values, so the first block does not ramp in from defaults.

Hosts sometimes deliver more samples than they prepared for. Reallocating on the audio thread is not acceptable, so I process the buffer in pieces of at most the prepared size, each as a two-channel view into the same memory. I use a do/while loop so that a zero-length block still runs once; this lets a pending slot switch or coefficient refresh happen even then. Host bypass goes through the same path with metering disabled, which lets the bypass helper crossfade. Each piece applies input gain, runs the main processing and monitoring, feeds the meter (or clears it when the monitor source or M/S setting makes the reading meaningless), and then applies output gain.

For coefficients I swap `coefficientsDirty` to false before reading any parameters. A change that lands during the refresh then sets the flag again and is picked up on the next block instead of being lost. A check against `lastSampleRate` also forces a refresh after a rate change. Input and output gains are different: `parameterChanged` can run on any thread, so I convert them to linear there and store them in atomics that the audio thread simply loads. A Freq change also retunes the meter feed directly.

Flat mode encodes to mid/side, shelves the side by Width, decodes at -3 dB and applies the make-up shelf for Gain. After the first sample, the coefficients are recomputed only while a smoother is still short of its target. Seeding the "used" values with -999 forces an update at the first sample of each block, so a Freq or Slope change reaches the shelves immediately. Classic mode splits each channel at a lowpass set by Slope and Freq, pans the low bands by ±Width percent, and adds them back with smoothed make-up. With a mono input, both sides read from channel 0. Harmonics run only above a tiny drive threshold. When the editor turns Harmonics off, it can request a reset, which the audio thread performs by resetting the generator and muting the wet path. Switching offline rendering resets the reported latency and both delay lines to zero.

A test should pin down that every parameter change marks the active slot name with an asterisk and sets `coefficientsDirty`. That covers Bypass, the monitor controls and Freq, since all of them now feed the audio path. The slot-switch test's expectation about the dirty flag needs another look against the new behaviour. Beyond that, worthwhile checks are: invalid prepare calls and blocks larger than prepared, which should run without touching unprepared state; a zero-length block, which should still apply a requested switch; and a gain at -100 dB, which should give silence.